Choosing the map's UTM zone works today only from whole projected lines handed over at once, and the helpers behind it (the ellipsoidal distance between two positions and the shortest covering span of longitudes) are private to the projection code. Other import steps, such as placing positions for the new optional turn-restriction layer, need to gather a source's WGS 84 extent themselves. They also need to put many source positions into map coordinates at once, and to learn which ones could not be placed, without building line objects first.

Right now the projection code keeps a file-local `GeodesicDistance` for checking that a written CoordSys clause places points within 1 cm of the source's own system. It also keeps a file-local `LongitudeSpan` that bins longitudes into tenths of a degree and finds the shortest interval by leaving out the widest gap. `ChooseUtmZone` builds that span while tracking south and north in separate locals, from transformed vertices of the kept lines. None of this is reachable from outside.

I want to expose the distance as `GeodesicMetres` and turn the span into a public `GeoExtent` that owns the latitude bounds too, so the extent is one value a caller can fill point by point. A public `ChooseUtmZone(const GeoExtent&)` then lets a caller choose the zone without holding every line. `ToMapEach` transforms parallel x and y vectors in place and reports per position whether it was placed. That is the batch form of what line placement already does, so points that fail are marked rather than raising. The existing line-based chooser should probably just fill a `GeoExtent` and hand it on. The header now needs `<array>` and `<cmath>` for the bins and `HUGE_VAL`.

Edge cases: `Add` must still fold longitudes into [-180, 180). `Shortest` must wrap across the antimeridian and return false when nothing was added. An empty extent's South and North stay at ±HUGE_VAL. Tests should pin down a narrow width for data straddling 180°, the South and North values, false on empty, and `placed` being 0 for positions beyond the 32-bit range.